The render-layer GL debug helper knows about the whole game. It includes the game header and has a method that picks out the game's three shader programs (main, shadow, water) and checks them. As a result, a low-level render utility depends on the application class. This layering is backwards. GlDebug should only know about programs and shaders. The game-specific check should live with the app code. The tests that check the game's programs before the first frame should behave exactly as they do now.

Right now GlDebug::checkGame takes a Game and returns early when no sink is installed. Otherwise it calls checkPrograms with the labels "Hauptprogramm", "Schattenprogramm" and "Wasserprogramm", paired with mainShader, shadowShader and waterShader. To do that, GlDebug.h forward-declares Game and GlDebug.cpp includes app/Game.h. That is the only reason the render module reaches up into app. The generic checkPrograms already takes a list of named programs, so the fix is to move this assembly out of render and into a small app-level free function, checkGamePrograms, declared in app/GameProgramCheck.h.

I am not turning this into a member of Game, and I am not keeping a thin forwarder in GlDebug, because either would keep the coupling or widen Game. A free function in app fits that layer: it may know about both Game and GlDebug. The new function has to keep the same behaviour. It must skip when nothing is installed (checkPrograms already does nothing without a sink), and it must keep the same labels in the same order, because one test asserts that a report line starts with "GL: Hauptprogramm: Sampler ".

The callers are test files: the frame/state test, the in-process game test and the damage test. Each swaps the render/GlDebug.h include for the new header and calls checkGamePrograms. Other call sites, such as the main loop, probably exist and still need a look. The existing tests already pin the behaviour: exactly one sampler-conflict report before a level sets "shadowMap", and none afterwards.